Exporting a WAV to a pipe or a device whose reader is slow or has stalled freezes the wait window. Cancel cannot be clicked, so the only way out is to kill the program. While the target takes no data, the window should stay responsive. A cancel pressed then should end the export as cancelled, not failed, and whatever already reached the target should stay there. A normal file export must behave as it does today.

Today `WriteWaveData` fills a `TTempFile`, which buffers into `FBuf` over a `TFileReplacement` held in `FFile`. Cancellation is only checked while frames are generated. At the end the code either discards the file on cancel or calls `File.Commit()` and reports the result. For a FIFO or device the data goes to the target in place, probably inside that commit. If the reader stops taking data, the write waits with no way back to the host, so no events run and `ExportCancel` can never be set. A plain cancel check inside the wait would not help, because `CancelRequested` only reads a flag that the button sets, and the button needs the event loop. So I give the file a wait handler: it calls a new host hook, `WaitForTarget`, which pumps events in the Qt window, then returns `!Host.CancelRequested()`. The hook gets an empty default, so other hosts keep compiling. I still need to confirm that `TFileReplacement` offers `SetWaitHandler`/`TWaitHandler`, polls in short steps, and reports a give-up as `ECANCELED` through `Error()`.

Because a cancel can now arrive during the commit, `Commit` has to run before the cancel branch and only when the export was not already cancelled. If it ends with `ECANCELED`, I treat the export as cancelled and report `eoCancelled` rather than `eoFailed`. I also step `Synth.SampleIndex` back by one, clamped at zero, so it names the last frame the target actually took. A commit failure with any other error still gives `eoFailed`. A test should use a fake host that requests cancel after a few `WaitForTarget` calls against a stalled target, and expect exactly one `EndExport(eoCancelled)`. A second test should check that a normal file export still ends `eoCompleted`.